Several test fixtures each repeat the same block that points Settings at a local test hub: config path, hub host and port, nick, and passive mode. This copy-paste drifts easily. Tests should share one way to set up a hub session, so they stay consistent and new tests can reuse it.

Today `hubConnectionOpeningAndClosingAreReported` in the statistic client test grabs `Settings::getInstance()` and sets the config path under the sandbox, `HubHost` to 127.0.0.1, `HubPort` to the test hub's port, `Nick` to "tester", and `ConnectionMode` to "passive". The HubClient, SearchManager and DCClient HTTP fixtures repeat the same five settings, all in the same order, with ConnectionMode before Nick. I want a shared helper, `configureTestHubSession(port, configPath)`, exposed through a `HubSession.h` test header. It does exactly those five steps, and each call site includes the header and calls it.

Fixtures that need extra settings keep setting them afterwards. That covers `MinSearchInterval`, `UploadSlots`, bind address and the TCP/UDP ports. In SearchManagerTest the `S` alias is no longer used, so I drop it. Here the `settings` local has no other use after the call and goes away. The helper must keep the exact values, including the loopback host and passive mode, so the existing tests' behaviour doesn't change. The existing hub-connection tests passing unchanged is the check.